The archive log is opened in Excel or LibreOffice. A disc title or other field that begins with "=", "+", "-" or "@" is then run as a formula instead of shown as text, and so is a field that starts with a tab or a carriage return. Each field should show exactly as written.

The log also needs a way to say that an archived copy was found damaged, meaning it no longer matched its manifest, and was replaced from the disc.

CsvField quotes a field when it holds a comma, a quote or a line break, and doubles the quotes. It does nothing about the first character. A title such as "=1+1" or "+31 20" therefore reaches the spreadsheet as an expression. I'll put a single "'" in front of any field that starts with '=', '+', '-', '@', a tab or a carriage return. The prefix goes on first and quoting is decided afterwards, because a field can need both. A HYPERLINK call full of quotes becomes "'=..." with the quotes doubled. "\r=1" still needs quoting for its line break. An "=" in the middle, as in "a=1", stays untouched. The header comment lists a semicolon as a reason to quote, so I'll check that against the implementation and make the comment match what the code really does. Each of these cases belongs in the parameterised CsvFields table.

I'm also adding an outcome, ArchiveDamaged, for a copy in the archive that no longer matches its manifest. OutcomeWord in StationTexts.cpp needs its word, "archief beschadigd". ExitStatusOf should treat it as success: the damaged copy has been replaced, so the archive holds the book again. The log row still records what was found.